Mesh files are parsed into a plain list of triangles, and the parse is kept in a cache for as long as the file stays unchanged. In a typical mesh most corners are shared by several triangles, yet each triangle stores its own copy of all three corners. Large meshes therefore take several times the memory they need while they sit in the cache, and every redraw places and maps the same corner once for each triangle that uses it. Shared corners should be held once, with file order and the exact values read kept bit for bit.

Today read_triangles fills a std::vector<Triangle> with nine floats per triangle and grows it through make_room. make_room estimates the final count from the bytes consumed so far, and it caps that estimate at the vector's max_size(). At the end, room well beyond the triangles is dropped with shrink_to_fit. Nothing in that scheme notices repeated corners, so the cached MeshFile pays full price for every one of them. I will have read_triangles build a TriangleList through a builder that keeps each corner once and records indices into it. The builder exposes size(), room(), reserve(), add() and finish(), so the reading loop keeps its shape. finish() takes over the trimming that shrink_to_fit used to do.

The estimate cap in make_room can no longer ask a vector for max_size(). I will bound it directly: a triangle has three 12-byte corners, so the expected count must stay under PTRDIFF_MAX / 36, which is why <cstdint> comes in. The growth rule itself stays as it is: a quarter more plus 1024, and the extrapolation only once 1024 triangles have been read. Values such as -0 versus 0 and NaN corners matter here. Probably the builder must compare corners by bits, not by float equality, or it would merge -0 with 0 and never match a NaN. I need to confirm how it deduplicates. A list with no sharing may keep its corners plainly, with no indices at all.

Other code has to follow. The header drops the Triangle struct and returns TriangleList, and MeshFile holds one. The mesh drawing code can then map each distinct corner to a pixel once, and index into those pixels, with a plain path when there are no indices. Tests should pin two things. First, iterating the list gives back every number of the text bit for bit, in order; the fuzz target can check this. Second, drawing random shared and unshared meshes, including degenerate triangles, ±0 and non-finite corners, gives the same pixels as drawing each triangle plainly.